Several test files each define their own helper for finding the visible top-level window of a given class: a gratitude-window lambda, an alert finder, an open-panel finder and a templated lookup. These copies drift apart and make tests harder to read. The tests should share one way of asking which windows of a class are on screen.

In this test, theAcknowledgementsButtonShowsTheirWindow defines a local lambda. It walks QApplication::topLevelWidgets() and collects each widget that qobject_cast accepts as a KLVGratitudeWindowController and that is visible. Other tests carry near copies of the same loop: a templated shownWindows in an anonymous namespace, a shownAlert for QMessageBox, and a shownPanel for QFileDialog. That is the same visible-top-level-of-type query written four times. Rather than keep one copy per file, I'll move the templated version into a shared test header, ShownWindows.h, include it where needed, and drop the local copies. The templated form covers every case: callers that want a single window take value(0), which gives nullptr when the list is empty, just as the old finders did.

Here the assertions keep their meaning. Exactly one gratitude window is shown after the first click, and still exactly one after the second click, so clicking again does not open a duplicate. The test then closes the first one found. The lambda returned QList<QWidget *>, but the template returns typed pointers. Calling close() on them works the same way. Nothing new needs pinning down, since the existing checks already cover the behaviour.